The line-fault test checks less than it seems to. For the channels past the filled ones it asks whether each channel still holds its loaded setting, then ignores the answer. It bounds only the port's waiting buffer and the reply data, not the receiver's texts. It also carries its own handling for a run that hangs or waits for a key the script lacks. That handling should match the other read tests, which share the session helper. The one-line-per-fault summary is also hard to scan. Every fault should leave the untouched channels as loaded and keep every receiver buffer in its bounds.

Today each fault case calls `s.w.program.run()` inside its own try/catch. On an exception it adds a failure with the screen, the virtual time and the frame count, prints the last ten frames, and continues to the next fault. After the counts it prints a summary line, calls `s.held(n)` for channels `kFilledChannels + 1` through 99 without looking at the result, compares RIG.DAT with `data_file_content()`, and checks only `peaks->waiting` and `peaks->reply_data`. So a fault that overwrote an unfilled channel, or let the receive text grow without limit, would pass.

I'm moving the run-and-report-on-exception logic into `ReadSession` so every read test fails the same way, with the exception text and the screen, returning -1 instead of throwing. The test then becomes `ASSERT_EQ(s.run(), 0)`. That drops the per-test frame dump and the `continue`, so a hang now stops the test at the first failing fault rather than moving on. I accept that, since the shared report carries the screen, which is the main clue. The bounds checks also move into the session and gain `receive_text` against `kReceiveBufferLimit` and `pending_input_text` against twice that limit. This means the session header needs gtest. I still need to confirm that `peaks` records those two fields.

The unfilled channels get a real assertion: `s.held(n)` must equal `ReadSession::Held::kAsLoaded`. That way a fault that writes beyond the read range is caught, and the RIG.DAT comparison still pins the whole file. The summary line is reworded to give frames sent and frames collided as separate, aligned columns, with the frame count cast to int for `%4d`. It gets a brief comment saying it is the evidence line per fault.